When one workstation saves a change to the ledger on a Postgres server, the other workstations keep showing stale data until they reload by hand. The inpatient ledger and open records should follow saves made elsewhere on their own. An open record with unsaved edits of its own should keep those edits and tell the user the patient was changed on another terminal.

The Postgres driver can prepare and run SQL through m_session, but it has no way to hear about changes other clients make. The header now declares a plan where tables announce changes on a channel, and a listening-only connection picks them up. For that, PgDriver needs three things. listen() sends LISTEN with the channel name passed through quoted(). socket() returns PQsocket, or -1 when there is no connection, so the caller can wait for it to become readable instead of polling with queries. takeNotices() calls PQconsumeInput without blocking and drains PQnotifies. It keeps only payloads whose relname matches the channel and frees every notice.

The edge cases are a broken connection and notices from other channels. If PQconsumeInput fails or the status is CONNECTION_BAD, I raise through raiseConnection, which the header says throws Cause::ConnectionLost. I skip notices on other channels but still free them. Tests should run a save in another process and check that the ledger and record update while the record's own edits survive.